The install script is being restructured so that it installs a list of "built|installed" item pairs under a single destination root. The driver-folder test still looks for the script's old literal product path and HAL bundle string, so it fails. The test needs to keep verifying that the installed driver folder matches where the script actually puts the bundle.

The test TheInstalledFolderIsWhereTheInstallScriptPutsTheBundle loads scripts/install.sh from ZQ_SOURCE_DIR and searches it for two literal strings. One is "/usr/local/lib/zyk-quorvelin". The other is "$product/HAL/ZykQuorvelin8ch.driver". It then asserts that installedDriverFolder equals "/usr/local/lib/zyk-quorvelin/HAL". The reworked script probably no longer contains either literal string. It now sets a destination of "$root/usr/local/lib" and lists each item as a "built|installed" pair relative to that destination, so the old text checks break even though the layout on disk is the same.

I'll keep the third assertion exactly as it is, because it is what actually pins down the install location. The two text checks get retargeted to the script's new form. The first looks for the destination assignment, with its "$root" prefix and quoting. The second looks for the installed half of the pair, "|zyk-quorvelin/HAL/ZykQuorvelin8ch.driver" with its closing quote, which ties the bundle to the zyk-quorvelin/HAL subfolder. I'll add a short comment explaining the pair format, and I'll need to confirm the script's quoting matches these strings exactly.